The result we keep for reusing a governance document's check stores the signer's certificate on its own, even though the signer's path kept beside it already holds that certificate. The header also exposes the key, look-up and store functions for this cache, though callers only need to reset it. I want the kept result slimmed to what reuse actually needs, with one source for the signer, and the header narrowed accordingly.

Today `KeptGovernance` holds three things: the signer as DER, `detachedDigest` and the `CertificationChain::KeptPath`. When a CAdES check succeeds, `verifySignedContent` fills `signer` from `certificates[0]`. It hashes the signature bytes a second time for `detachedDigest`, even though it just hashed them for the reuse key. It then stores `chain.keepPath()`. The kept path should start with the signer, so `signer` duplicates the path's first entry, and the two copies could drift apart. I am dropping `signer` and marking `path` as "the signer first", so the signer has one source. `detachedDigest` can take the digest already computed for the reuse key. Any reader of `kept->signer` has to read the path's first certificate instead, and it should cope with an empty path rather than assume one. Those readers still need a look.

In the header, `governanceReuseKey`, `findKeptGovernance` and `keepGovernance` are what pull in `<memory>` and the forward declaration of `SignedDocumentRules`. I am taking them out of the header. Probably they become internal to the governance check that uses them, but their callers and definitions still need checking. `forgetKeptGovernance` stays, because `forgetValidDocuments` uses it to reset. I will keep the top-of-file description in step with these changes. Tests should pin down four things. A reused result must give the same signer and path as a fresh check. `detachedDigest` must match SHA-256 of the .p7s bytes for a CAdES list and be empty for an XML Signature. Finally, `forgetKeptGovernance` must force a full check again.